Neither side bounds a call by what a record can actually hold. The client can encode a call the server would refuse, and the server's frame limit is not derived from the table definitions. The largest frame should be exactly what the largest legal LogError record needs: every text as long as its field keeps, in four-byte characters. The client should refuse anything larger with an overflow error rather than send it, so the two sides agree on one bound.

Today the wire code only knows each method's argument types: kInitialize, kLogError and kLogMessage are plain Type arrays. The field sizes live in a private table in the store's code, so the frame bound cannot follow from the schema. I plan to move those field definitions into a shared schema header and give each text argument the most bytes its field allows. That is the field's character count times four, since four bytes is the longest UTF-8 sequence. Memo fields count as long as the memo keeps. LastDLLError and Line are Long columns but travel as strings, so their limit is the longest number in decimal. kMaxFrame is then computed from the largest method payload rather than picked by hand, so widening a field widens the bound on its own. The bound should also fail to compile if a text argument names a field the table lacks. The store's table code and the server tests must use the same shared definitions.

The client test builds a LogError call whose every text is at its most, using a four-byte character repeated. It asserts that the encoded size is exactly 4 plus kMaxFrame, probably the length prefix plus the largest payload. It then appends one byte to ExtraDiagnostics and expects com::ErrorNumberOf to report com::errOverflow. This pins both edges: the largest call still encodes, and one byte more is refused before anything is sent.